At start, the cleanup of stored-message directories leaves alone any bare-number temporary file (named 1 to 999, no extension) that changed within the last minute. It does this so that a file a writer has just created but not yet locked is not taken for a left-over. The result is that a message file left by a run that ended early survives a quick restart, and the cleanup depends on the clock and on file times. Cleanup should remove every unlocked left-over at once, whatever its age. A writer that is just starting must still never lose its file or go on with a name it no longer owns.

Today `remove_stale_temps`, for bare-number names, checks two things before adding a path to the list to delete. First, the mtime must be more than `k_bare_number_grace` (60 seconds) in the past. Second, `unlocked_regular_file` must report no lock. That function opens the file read-only and asks with `F_OFD_GETLK` whether anyone holds a lock. The grace period only exists to cover the gap between a writer's create and its lock. It is a guess, it fails on skewed clocks, and it leaves fresh debris behind. The check and the later unlink are also not atomic: a writer could lock in between and still lose its file.

I want to close that gap with locks alone, with no timer. I'll open the file read-write so that a write lock can be taken. Then I'll take an `F_OFD_SETLK` write lock over the whole file (`l_len` 0). Once I hold it, I'll `lstat` the path and compare dev and inode with the fd, so I know the name still refers to the file I locked. Only then do I unlink, while the lock is still held. I'll rename the function to `remove_if_unlocked` and have it do the unlink itself, reporting through a flag whether the unlink failed. The bare-number branch then goes straight to `removed`, or to `failed` when the unlink failed, rather than through `stale`. The `<ctime>` include and the constant then have no use and go.

The writer side has to change with this. In `claim_temp_file`, after `share::LOCKFILE` succeeds, the writer must check that its name still refers to its fd. If the cleanup took the lock first and unlinked the name, the writer's lock lands on an orphaned inode, the check fails, and it moves on to the next number. On a filesystem without locking, the lock attempt fails on the cleaning side, so nothing gets removed and the writer needs no check. Edge cases: a path that is not a regular file or is a symlink is skipped (`O_NOFOLLOW`, `S_ISREG`). If the name was replaced between open and lock, the inode comparison refuses the unlink. An open that fails, for example on permissions, simply skips the file. The header comment on `remove_stale_temps` describing the minute of grace has to be rewritten too.

In the end-to-end test, the left-over messages no longer need their times moved back an hour, so that setup goes. The "just claimed, not yet locked" `netmail/6` entry can no longer be listed as kept, since an unlocked file is now removed whatever its age. The test should still pin down that a locked `netmail/8` survives, that `1000`, `07` and `12.msg` are untouched, and that fresh unlocked `7` and `999` are removed.